Writing many card files is slower than it should be. Each file is assembled by pushing the header in front of the card text, which moves every text byte, and the checksum is then summed one byte at a time. Callers that already hold the card text in their own buffer cannot finish the file where it sits. I want the finished file assembled with no text moved, a faster checksum, and a way for such callers to finish the file in their own memory. The bytes of every file, including the checksum, must stay exactly as they are now.

Today `buildVariableFile` takes the card text by value and uses it as the file. It inserts the header at the front, which shifts the whole text, appends `kTrailer`, and grows the vector by `kChecksumSize` zero bytes. It then calls `fileChecksum`, which adds each byte from `kVariableSizeOffset` up to, but not including, the last `kChecksumSize` bytes, wrapping at 16 bits. The header comment says no new memory is needed when the capacity allows it. That is true, but the front insert still moves every text byte, and the byte-at-a-time sum runs over the whole file a second time.

I'll add `finishVariableFile`. It takes a raw buffer that already holds the text at `kHeaderSize`, with room left after it. It copies the header in front, writes the trailer after the text, and computes the checksum over the first textLength + `kFileOverhead` bytes. It writes the checksum low byte first at `trailer[kTrailerSize]` and returns the length. `buildVariableFile` then allocates the full size once, copies the text to its offset, and calls `finishVariableFile`. Because it no longer takes ownership of the buffer, it takes a const reference. Callers that pass with `std::move` still compile, but they probably want a look, since the ones that produce text themselves can write it at `kHeaderSize` and skip the copy. Reserving capacity in the old code would not have helped, because the shift comes from the insert, not from reallocating. The unbuffered single-call `OutputFile::write` also fits a file that is finished in one block.

For the checksum I keep sixteen 16-bit lane sums, each fed every sixteenth byte, and add the lanes and a scalar tail at the end. Addition modulo 2^16 is associative and commutative, so the result equals the sequential sum, and the compiler can vectorise the inner loop. There is one edge case. The old loop returned 0 when the size was under `kVariableSizeOffset + kChecksumSize`, but the new `end - at` would underflow there, so I need an explicit early return. At exactly that size `end == at`, both loops are skipped, and the result is 0. The vector overload simply forwards to the pointer version.

Tests should compare `fileChecksum` with a plain byte loop for every size from 0 up past several multiples of sixteen, using random content and all-0xFF bytes so the lanes wrap. They should check that `buildVariableFile` output matches the previous layout byte for byte, including the checksum order. They should also check that `finishVariableFile` on a caller's buffer produces the same bytes and returns the same length as `buildVariableFile`, including for empty text.